Device paths given on the command line (for example --port /dev/pts/3) are registered in hidden process-wide state, away from the program's own data. The port table, drop-down text and rescans depend on that invisible state. Those paths should belong to the program, so that every port listing accounts for them explicitly and can be tested in isolation.

Today ReadPortTable, PortItemText and ScanPorts each call ListPorts() with no arguments. Any command-line device path has to come from somewhere global, presumably filled in by PortNumberForArgument or AddProcessPort. That global is what lets a pts path show up as "COM  2 (/dev/pts/3)". It couples the port table to process state that no caller can see or reset. I am moving the command-line ports into PortScanState as commandLinePorts and passing them into ListPorts. ReadPortTable and PortItemText take them as a parameter, and ScanPorts reads state.commandLinePorts. I keep ScanPorts listing once per scan rather than once per port, but both of its listings must receive the same vector so the names stay consistent.

Other code has to follow. The header declarations change. Settings code now passes p.ports.commandLinePorts to ListPorts and to the new ResolvePort/ResolveGivenPort. The ctl code's GivenPort gets the mutable vector. On Windows the vector is accepted and ignored. A test should pin down two things: the same vector gives the same items, and an empty vector gives table-only names.